IFF bitmaps (PBM and ILBM) are tested only in their uncompressed form, though most such files in the wild use ByteRun1 compression. Nothing checks what happens when a file's body holds fewer rows than its header declares. A body cut to a couple of bytes, or a few hundred bytes of repeat runs under a header declaring 46340 × 11585 pixels, should be refused at once: exit status 255, no prompt, no crash. The huge case must also finish quickly and stay small in memory. Valid compressed files should resize exactly as their uncompressed forms do.

Today `lbm_bytes` writes only uncompressed IFF bitmaps. The BMHD compression byte is always 0, and the body is the palette indices row by row. PBM rows are padded to even length when the width is odd, and ILBM rows are split into 8 bit planes of whole 16-bit words. `LbmChunkyAndPlanar` therefore only exercises the uncompressed path. The tool's ByteRun1 unpacking never sees a generated file, and neither does its handling of a body that runs out before the declared rows.

First I want the generator to be able to produce ByteRun1. I'll give it an optional flag that defaults to off, so existing callers don't change, and write the flag into the compression byte. The encoder can stay trivial: only literal runs of at most 128 bytes, each led by a control byte of n−1. A real run-length encoder would add test code that could itself be wrong, while literals are enough to prove the decoder's framing. ByteRun1 is packed per row in PBM and per plane of a row in ILBM, so I'll gather each unit into a small vector first and pass it through one helper that either copies it or splits it into runs. The odd-width pad byte belongs inside the PBM row before packing. The round-trip test then loops over both layouts and both compression settings, with a trace naming the combination.

The new test covers short bodies. Truncating means finding the BODY chunk. I'll scan backward from the end for the tag, since BODY is the last chunk, then cut it and rewrite two size fields: the chunk's own and the FORM's at offset 4. Otherwise the file would be refused for a different reason. The cases are a ByteRun1 ILBM and a ByteRun1 PBM cut to 2 bytes (one control byte and one literal), and ILBM one byte short of full, both compressed and uncompressed. "One byte short" leaves an odd chunk length. That's fine, because the expectation is refusal either way. Each case must end with signal 0, status 255 and empty output, meaning no size prompt is printed.

The harder case is amplification. I'll take a 2×2 compressed ILBM and overwrite the width and height in BMHD (offsets 20–23) with 46340 and 11585. Then I'll replace the body with 350 pairs of 0x81, 0x00. Read as a signed control byte, 0x81 is −127, a repeat of the next byte 128 times, so 700 bytes unpack to far fewer bytes than the declared rows need. The tool has to unpack during its checking step to learn this. It must not allocate the full image first, and must not spend long on it. So the test runs with a 5-second timeout, expects no timeout, and outside sanitizer builds bounds peak resident size at 64 << 10 kB. That bound is the same one the new environment test uses, and the base allowance of the limits tests.

On the tool side, the check before prompting has to count how many bytes the ByteRun1 body actually yields against what the header requires. For uncompressed bodies it compares the body length against what the header requires. That decoder work belongs in the loader and still needs a look there.

For this file I should confirm that `<cstring>` and `<algorithm>` are available, since the test now calls `memcmp` and `std::min`. `RunOptions` also needs to expose `timeout_seconds`, and `RunResult` needs `timed_out` and `max_rss_kb`; the other tests appear to rely on these already. The tests should pin down identical resizing for compressed and uncompressed input, refusal without a prompt for every short body, and bounded time and memory for the oversized header.